The bench's timing helpers, scripted games, demo scripts and frame recorder all work against the old scenario stage type. Recording a frame copies the finished surface into a separate bitmap first. Move the whole bench onto the shared stage, whose surface pixels the recorder can read directly, with unchanged timings and output files.

Today measureFrames and measureFloor take a ScenarioStage& from scenario_stage.h, and so do ScriptedGame, DemoScript::start and recordFrames. The recorder keeps a BmpWriter that owns its own DIB section and memory DC. It BitBlts the stage's DC into that section, flushes GDI, and writes the bits. Those are an extra copy and extra GDI objects beside a surface whose pixels the stage already holds. I switch this header to include scenario_frame.h and take Stage<>& instead. I spell out Stage<> with its default argument rather than keep a ScenarioStage alias, so no caller depends on the old name. The definitions, main's floor loop, the shooter and demo runners and the recorder need the same change.

The signatures otherwise stay as they are. The goesOn = nullptr default remains only on the declaration. measureFloor still passes nullptr for the drawer and the counter.

The BMP writer now reads OffscreenSurface::pixels() directly. It must call GdiFlush before reading. It writes the rows bottom-up, splits each 0x00RRGGBB value into blue, green and red bytes, and pads each row to a 4-byte boundary with zeros. A test should check that width and height with odd row padding (for example, widths not divisible by 4) produce a valid file. Channel order and row order should match what the old BitBlt path produced. The floor and scenario timings should still run at both sizes.